Several test files each carry their own private copy of the same small helper, a variadic template called `row` that pushes a tag and a list of strings into `QTest::newRow`. The replace, analysis and extensions-dialog tests all repeat it word for word in their anonymous namespaces. This duplication invites drift and means every new data-driven test has to copy it again. The wanted outcome is a single shared way to add a data row, available to all test files through the common test support header, with the existing test data left exactly as it is.

Right now this test file defines, inside its anonymous namespace, a template `row(const char *tag, Texts... texts)` whose body is a fold expression: `(QTest::newRow(tag) << ... << texts)`. Each `*_data()` function declares its columns with `QTest::addColumn<QString>` and then calls `row` once per case. The string literals are streamed into the row one after another. The same template sits in the analysis test and in the extensions-dialog test with identical bodies. It is plain copy-and-paste, and nothing about this file's needs is special.

The fix is to define the helper once in the shared test support header and delete the local copies. The header already holds `TestDir`, `readFile` and similar helpers, so it is the natural home. It will need `#include <QTest>`, because the fold calls `QTest::newRow`. I'll name the shared function `addRow` rather than keep `row`. A free function called `row` in a header that every test includes is too generic, and `addRow` sits well next to `QTest::addColumn` in the `_data()` functions. I'll rename the parameter pack to `Columns`, since each argument fills one column, and add a one-line comment saying so.

Another option is to leave a local `row` in each file and forward it to a shared implementation. That would keep the call sites untouched, but it would still leave a stub in every file, which is the duplication I'm removing. A non-template version taking `QStringList` is also possible. But the fold over `operator<<` is what lets each literal reach `QTest::newRow` with the same argument types the current helper gets, so a template keeps behaviour identical.

In this file the edit is mechanical. I delete the local template and rename every call in `newName_data` and `onDisk_data` to `addRow`. The longer name pushes some `onDisk_data` calls past the line limit, so clang-format will re-wrap the continuation arguments. Only the whitespace moves. The arguments, their order and the tags stay exactly as they are, including the shared `taken` message and the "reached twice" cases. The analysis and extensions tests get the same treatment. The extensions test does not include the support header yet, so it needs that include. This file probably already pulls in the header for `TestDir`, but I should confirm that before relying on it.

There are a few edge cases to watch. Argument types pass through unchanged: string literals and the `const char *taken` go into `QTest::newRow`, and Qt converts them to match the `QString` columns just as before. Empty strings are still valid row values. Defining a function template in a header is fine under the one-definition rule, because a template may be defined in every translation unit that uses it. I also need to check that no test file still defines its own `row` or `addRow` that could clash or become ambiguous once the header provides one. Finally, removing the template from these anonymous namespaces should not leave them empty. In this file `tree` stays, and the other files keep their helpers too.

No new test is needed, since this is refactoring. The existing data-driven tests are the check. `newName`, `onDisk`, `reports` and `choice` should all still build and produce the same number of rows, with the same tags and column values. A mismatch in row arity would fail at runtime through QTest's column checks, so a clean run of every test binary that includes the header is the thing to confirm.